The fuzz script's armed finalizer never makes the collector run a whole cycle at every step, so it seldom fires at the engine's own allocations, where the bugs would be. Making it fire that often breaks two checks: per-call time limits fail because of collector time, and the harness treats a finalizer error raised after the frames finish as an error escaping them. Both should stop.

Today `armFinalizer` derives a mode from `byte() % 3` and sets pause to 0, 25 or 50 and stepmul to 1000, 700 or 400. None of these finishes a cycle per step, so the finalizer runs only now and then. I want a table of modes whose first entry, pause 0 with a stepmul of 1000000000, does a full cycle at every step. That makes the finalizer run at nearly every allocation. The other two entries, {0, 700} and {50, 400}, stay close to the current milder settings. I choose the mode with `pick(#collectorModes)`, probably the script's usual way to pick one of n, rather than another modulo. `timed` then needs a change too. It fails whenever `took > limit`, but in that mode a call's time is mostly the collector's, and that grows with the whole heap the process has built up, so no limit I could raise would hold. Instead I skip the bound while `collectorWas` is set. That means moving its declaration above `timed`, leaving `armed` where it is.

The harness has to change with this. Its message handler treats any uncaught error as one that jumped over the frames' native code. A finalizer can now fail in the collector step that ends every call, after `Step` returns, and that error belongs to the driver, as at any other allocation. So the handler acts only while the frames run, and a failed pcall rethrows instead of checking. Tests should pin down two things. In the first mode a long call must not be reported as slow. A finalizer error raised after the frames must reach the driver rather than be reported as leaving a frame, while one raised inside the frames is still reported.